Cancelling a snipe whose bid eBay has already taken clears that row, even though the bid still stands at eBay. The row is the only record the user keeps of the bid, so the watch list loses track of a bid that is still live. When several snipes are cancelled together, any row whose bid was placed should be kept just like one whose bid is still on its way to eBay. Its status and bid amount should stay as they are. The user should be told which item numbers could not be cancelled, and the other selected rows should be cancelled as usual.

Today MainWindow::cancel asks its question and only then sorts the selected ids, because the question's event loop lets the engine keep running. An id goes into the "sent" list only when bidEngine->hasSentBid is true. Every other id lands in "cancelled" and has its row cleared. A row whose bid_status is already Placed has no bid in flight, so hasSentBid is false. That is why it gets cleared, along with the only local record of a bid eBay holds.

The fix belongs in the same loop. I read the stored row once per id and treat it as not recallable when either hasSentBid holds or bidStatus(row) is BidStatus::Placed. Its item number then joins the ones the second "Cancel Snipe" box names. Keeping the existing split, rather than adding a separate pass, keeps the check after the question. That ordering still matters, since a bid could be placed while the question is open. The comment at the top of the loop gets a sentence on why placed rows are kept.

The existing test, aBidSentIsNotCancelled, can take a third row whose bid_status is 3 alongside the in-flight row and the waiting row. The test should pin down that the boxes are still exactly two, that the last box's text contains both kept item numbers, and that the statuses read 2, 0 and 3. It should also check that the placed row's user_bid is still 20.0. With two numbers listed, the old endsWith check on the message would be fragile, so the test should check with contains instead. The in-flight row should still reach status 3 once eBay answers.